The appsay command accepts any TYPE and prints a sequence number. For low types, the receiving side shows no app message, so the send looks like it worked while nothing appears. The command should refuse those types with a clear error naming the accepted range, 17 to 255.

Today the appsay handler in ChatServiceCommands checks only that there are at least four words and that TYPE and UID parse. It then calls chat_->AppSayToPeer and prints an appsay line with type, uid and seq. The receiver treats types below 17 as the chat's own kinds, not app messages, so those sends vanish on the other side while the host reports success. I can't fix that at the receiver from here, so the guard belongs at the command.

I'll add a named constant for the first app type in the anonymous namespace and reject lower types before calling AppSayToPeer. That way nothing is sent and no seq is consumed. I'll keep a short comment explaining why. The upper bound of 255 probably comes from the parsed type's width, so I won't add a separate check for it, though the parse behaviour needs a look. A test should show that type 16 gives the error and sends nothing, and that type 17 still yields an appsay line with a seq. Help text mentioning TYPE may need updating.